The tag-tree classes name their data members with a trailing underscore (lock_, tags_, parent_, description_ and so on), while the surrounding codebase's convention is an m_ prefix. The mismatch makes member access harder to spot at a glance, especially in code that reaches into another object's fields, such as the group serializer and the device, which sets inherited group fields. Please bring the tag group, tag and device members, and every place that touches them, onto the m_ naming. Behaviour, locking and the saved file format must stay exactly as they are.

Today OPCS_TagGroup keeps its state in members such as lock_, nameLock_, name_, tags_, groups_, tagIndex_, groupIndex_, parent_, ordinal_, description_, imageIndex_, selectedImageIndex_, structureChanged_ and signature_. OPCS_Tag and OPCS_Device use the same trailing-underscore style. The logic around them is fine: add, remove, rename, lookup and snapshot all take lock_ and keep the name index and the linked lists in step. Only the spelling is out of line with the m_ prefix used elsewhere, and that is the whole need here.

The renaming cannot stop at one class. OPCS_Device's constructor writes imageIndex_ and selectedImageIndex_ directly and calls StoreName, so it probably inherits from OPCS_TagGroup and reads those fields as its own. GroupRecord::Serialize locks group.lock_ and reads and writes description_, imageIndex_, selectedImageIndex_, ordinal_, groups_, tags_ and structureChanged_ directly, and GroupRecord::StoreList reads classCode_, presumably as a friend. OPCS_Tag::IsValidTag and the tag's own setters touch signature_, owner_, quality_, changes_ and the rest. If only the group class changed, the device and the serializer would stop compiling, or, worse, the tree would end up with two conventions in one hierarchy. So I rename group, tag and device members together and fix every access site. The class declarations in the headers need the same change, and they still need a look for any members that only appear there.

I considered a smaller alternative that the code suggests: giving GroupRecord accessors instead of direct field access, so that the rename stays private. That would change the serializer's shape and its locking, because each accessor takes lock_ itself while Serialize already holds it for the whole record. That is a separate job. The task is a mechanical rename, so every expression keeps the same shape and only the identifiers change.

There are a few things to watch while doing it. parent_ is atomic, because GetParent calls load() on it. It must stay the same type, and m_parent.load() keeps the lock-free read that Rename depends on before it takes the parent lock and then its own. The lock order in Rename, AddGroup and RemoveGroup, parent first and then the child's m_lock, must not be disturbed. The destructor still sets the signature to zero last, after DestroyChildren, so IsValidGroup keeps rejecting dead pointers. I also have to check that no new m_ name collides with an existing local, parameter, macro or base-class member. A collision would either fail to compile or quietly shadow the field. The lambdas in MakeUniqueGroupName and MakeUniqueTagName, and the local key and entry variables in FindTag, need the same check.

The saved format depends only on the order of archive writes and reads, not on member names. The writes of m_description, m_imageIndex, m_selectedImageIndex and m_ordinal keep the same order, and reading the ordinal is still gated on version 1.6 or later, so files keep loading as before.

For verification, a clean build is the main check. A search for leftover trailing-underscore members in these classes should come back empty. The existing tests for adding, renaming, finding and removing tags and groups, and for round-tripping a group through the archive, should pass unchanged. A round-trip test should confirm that the name, description, image indices, ordinal and children come back identical, and that m_structureChanged is false after loading.